Several bench rows each carry their own private copy of a "best of N rounds" timing helper, and the copies have already drifted. Some take a clock function pointer, some call the thread CPU clock inline, and some go through the thread-seconds helper. The coders row passes raw clock functions around just to pick between CPU time and wall time for its pooled coder. I want one shared way to take the best-of-rounds time, on either this thread's CPU clock or the wall clock, so every row measures the same way and a fix to timing lands in one place.

Today the coders bench defines a local template `bestOf(rounds, clock, body)`. It keeps the minimum of `clock()` deltas over `rounds` runs, starting from 1e300. `measure` takes a `double (*clock)()` and hands it through. The serial coders pass `&oxa::bench::threadCpuSeconds`. The par32-on-a-pool-of-8 row passes `&oxa::bench::nowSeconds`, because its work runs on pool threads and the calling thread's CPU time would undercount it. The lz, blocksort and chunk rows each have their own `bestSeconds` that does the same thing on the thread CPU clock. That is the duplication I want to remove.

I'm adding two templates to the bench header. `bestThreadSeconds` is built on `threadSecondsOf`, and `bestWallSeconds` is built on `elapsedSeconds`. Both return 1e300 when rounds is not positive, which keeps the old behaviour. Having the header own the clock choice is better than keeping a clock-pointer parameter, because callers then state their intent rather than which raw clock to call. It also means no call site can pair the wrong start and end readings.

In `measure`, the function pointer becomes a `bool wallClock`, and a small local lambda `best` dispatches to one helper or the other. That way the encode and decode timings don't each repeat the ternary. A comment on `measure` says why the wall clock exists: a coder that spreads its work over a pool. The serial loop passes false and the pooled par32 row passes true. The printed label "(pool of 8, wall clock)" stays accurate. The other rows drop their local `bestSeconds` and call `oxa::bench::bestThreadSeconds` directly. The lz row also loses its fork/exec helper to a shared external-tool header, and blocksort's bzip2 throughput can go through `megabytesPerSecond`. Any unused includes left behind should be cleaned up.

Behaviour should not change. The minimum over rounds and the 1e300 sentinel for zero rounds are the same as before. A check should confirm that `bestThreadSeconds` and `bestWallSeconds` return 1e300 for zero or negative rounds and run the body exactly `rounds` times. It should also confirm that the pooled row still reports wall time, not near-zero CPU time.